During contact generation, the broad phase hands over every nearby shape, including shapes whose category pair is set to be ignored. The narrow phase then only discards them. The broad phase should skip those pairs at the source, so that scenes with many mutually ignoring categories stop paying for neighbours that can never collide.

Today the category dispatcher only answers for a pair of shapes. `effectiveFlags(xShape*, xShape*, …)` pulls each shape's category and then calls `configureFlagsForQuery`, which takes non-const categories. The pair-flags cache already keys on the two category pointers, yet it still needs the shapes to ask. A broad-phase filter works with categories and has no shapes to offer, so I'm adding an `effectiveFlags` overload that takes two const category pointers, either of which may be null. The shape version forwards to it. `configureFlagsForQuery` becomes const-correct so the overload can call it.

Null categories must keep giving 0 flags. Shape-pair results should not change. The cache and `collidePair` switch to passing categories. The classification space needs the filtered `getClosest` and re-filing on a category change. Tests should check that ignored category pairs never appear as neighbours and that contact order matches the unfiltered query.